When the board misses an echo, the console keeps typing the command into the same entry, up to three more times, so the board ends up holding a mangled line made of partial and repeated characters. Refused writes silently drop characters, and a write that timed out counts as sent. A late echo from an earlier attempt can confirm a character of a later one. A command whose SendCommand already returned false can still be typed afterwards. So can a command replaced by a newer one halfway through. After a failed entry, the board should execute the command exactly once, in a clean entry, and only while someone still waits for it.

Today the Write routine opens an entry with a CR and waits for the prompt. It then calls SendWithEchoRun, and on failure repeats it up to kExtraRuns more times. Each run sets the echo index, writes a character and waits kEchoTimeoutMs for EchoReceived. A refused write is skipped with `continue`, and a missed echo ends the run. A repeated run therefore types the whole command again behind whatever the failed run already put into the board's entry. When the closing CR finally goes out, the board runs a concatenation. If all runs fail, PromptReceived stays set and the next pass retries without end, regardless of whether the SendCommand caller, bounded at kCommandTimeoutMs, has long since returned false.

The root issue is that a failed run leaves the board's entry dirty, and nothing the console can type cleans it. A CR would execute the fragment, so I must type nothing more into that entry. The only way out is the board's own entry time-out, which is 10 s after the last character and is reported as "<ERROR-02". I'll have the routine record a spoiled entry with a give-up time from EntryCloseWaitMs (kEntryCloseWaitMs is 10500, and tests can shorten it). It then waits in slices of at most kIdleWaitMs on EntryClosed or stop. It treats the entry as closed when EntryClosed is set, the link drops, or the deadline passes. Only then does it raise CommandRequested again, so the command goes out in a fresh entry. I'd rather do this than keep the retry loop, because retrying is exactly what produces the garbage.

I'll replace SendWithEchoRun with a TypeCommand that takes a copy of the command and a run number from NextEchoRun. It returns Echoed, NothingTyped, EntrySpoiled or Stopped. Before each character it checks CommandAwaited() and that LastCmd() still equals its copy. That check catches a caller that gave up, and a new SendCommand that replaced the text mid-typing. It arms the watch with ArmEcho(run, j) after resetting EchoReceived, and accepts a wake only if EchoMatches(run, j). Otherwise a stale echo from an abandoned run would confirm the wrong character. A refused or partial write now spoils the entry instead of skipping a character. WriteByte must also demand `written == 1`, since a timed-out driver write reports kFtOk with nothing written. A lost opening CR would otherwise leave the routine waiting for a prompt that never comes. If nothing has been typed yet when the caller vanishes, a bare CR closes the empty entry harmlessly, which the board takes as no command. Stopped breaks the loop.

Knowing whether anyone waits needs a waiter count. SendCommand calls BeginAwaitingCommand before raising CommandRequested and EndAwaitingCommand after WaitForCommandDone. A request whose caller left is dropped. That drop is racy against a SendCommand starting at the same moment, so DropUnawaitedRequest resets the request and then sets it again if a waiter has appeared. This works because the count rises before the request is raised. The opening CR must reset EntryClosed so that an old "<ERROR-02" can't end the next wait. PromptReceived is now reset before typing begins rather than after success.

Elsewhere, the device needs the EntryClosed signal, raised by the Read routine on "<ERROR-02". It also needs the run-tagged echo watch and the waiter counter. The send lock becomes a per-device sendTurn_. The Read routine's echo matching probably needs a look so that it records the run it matched via NoteEchoMatched.

Tests should drop the echo of the first, second and fourth character in turn. They should check that the board executes the full command exactly once, that no CR follows the partial entry, and that the next command goes through. They should also pin down that a command abandoned by its caller is never typed later, and that a command replaced mid-typing is not finished with pieces of the old one.